Exporting a video or a frame capture with its soundtrack decodes the whole chosen stretch of the MP3 into memory at once, first as floats and then again as 16-bit samples, before any of it is written. For long spans this uses a lot of memory for no gain, since ffmpeg and the WAV file take the audio in order anyway. The soundtrack should instead be produced and written piece by piece, with the same samples as today: silence past the end of the music, the exact span length, and little-endian output whatever the host's byte order.

Right now DecodeMp3Span validates the span, rounds both ends to frame counts at kOfflineSampleRate, opens a TMp3Stream and skips the leading frames through an 8192-float scratch array. It then allocates one float vector for the whole span, prefilled with zeros so anything past the end of the music stays silent, reads into it, and converts everything into a second int16 vector. The video encoder keeps that vector alive and hands its raw bytes to ffmpeg, and WriteWav writes the span's memory directly, which is why it carries a static_assert on a little-endian host. All of the audio sits in memory at once, twice during the conversion.

I'll turn the decoding into a reader object, TMp3SpanReader. Its constructor keeps the validation and the skipping and records how many samples the span holds. Read fills a caller's buffer, at most 8192 samples per call, and returns 0 once the span is delivered. The stream sits behind a unique_ptr and the destructor is defaulted in the source file, probably so the header need not define TMp3Stream. To keep silence past the end, each call zero-fills its scratch array before the stream reads into it. A short read therefore leaves zeros, and later calls keep producing zeros until the count is reached. DecodeMp3Span stays as a thin loop over the reader, so callers that want a vector see the same results. I'm keeping the exact-count contract rather than stopping when the stream runs dry, because the video's audio has to match the frame span.

Callers change with it. The video encoder takes the reader by unique_ptr and pulls from it on its feed thread. The capture path passes a reader to a new WriteWav overload. Both now store samples explicitly as little-endian, so the endianness assert goes away. Tests should check that chunked reads of odd sizes give the same samples as DecodeMp3Span, that a span reaching past the music ends in zeros with exactly Samples() values, that an invalid span still throws, and that the WAV bytes are little-endian.